The main window is barely more than an empty frame. It sets its caption, shows a start-up time label and handles the close box, and nothing else. There is no device tree, no monitor, chart, scheme or info views, and no way to start or stop polling. The menus, toolbar, tray icon and language menu are missing, settings and window layout are not remembered, and the database is never backed up. The window should become the working centre of the program, owning the running system and offering all of these, so operators can actually use the application.

Right now TZARVI_MAIN declares only a constructor, a destructor, UpdateCaption, a closeEvent override and one private label, RzStatusPaneStatrUpTime. The global ZARVI_MAIN pointer already exists, so other forms can reach the window, but there is nothing there for them to reach. The window cannot own the object model, the polling workers or any of the views, so most of the program has nowhere to live.

I am going to make the window the owner of the running system: the dispatcher and root domain, a PollingControl for the port records, request rings and workers, the polling view, and the monitor frame. Other code already reaches things through ZARVI_MAIN, so the components and state it needs become public: DevicesList, the splitters, the actions, timers and tool buttons. That is simpler than adding accessors for dozens of widgets. The start-up and close sequences become explicit methods, FormCreate, TimerFirstStartTimer and FormClose, so their order is written in one place. ConfirmClose holds the refusal rules that both the close box and the exit command share. The header will be large, so I will put the implementation in several source files: settings and window state, the views and splitter hot spots, and the model build with tree and monitor. I considered keeping one source file, but it would be unwieldy.

Several details need care. Splitter positions restored from SetPos.ini arrive before the window is laid out. Applying them then would collapse a pane, so setSplitterPosition keeps a pending value until the splitter is visible with a real size. SetMonitorView takes codes: 0x8000 deletes the frame, and 0x8088 builds a new one from the tree. When it rebuilds, the old grid belongs to the monitor panel, so I must not delete it twice. TimerRefreshSeriesTimer selects the top item when nothing is selected and only restarts in ClientMode. Tree positions are saved as absolute indices, so AbsoluteIndex and ItemAtAbsoluteIndex must agree on walk order and return -1 or null for missing items. TrimText strips control characters and spaces, meaning anything below code 33, from both ends.

Closing is the risky part. The workers must be released from any hand-over and joined before the model is freed, which is why stopWorkers, waitModelIdle and freeModel are separate steps. The closeAccepted_ and closed_ flags keep the sequence from running twice. The program's final quit goes through a replaceable QuitApplication function, so a test can run FormClose without ending the process.

Other pieces must follow. TheModelServices needs the monitor wired in through wireModelServices. MainPollingWindow, PollingControl and the monitor frame have to be available to the sources that build them. The settings file keys under the form's object name must match what LoadFormState and SaveFormState use. LanguageChanged has to refresh the texts the model owns, such as the error codes. The tray animation, the transmit and receive lamps, the backup timer and the copy count, five by default, all need their timers connected in the constructor.

Tests should pin down a few things. AbsoluteIndex and ItemAtAbsoluteIndex should round-trip on a small tree, and Level should count ancestors. TrimText should drop leading and trailing characters below 33 and keep inner ones. A splitter position set before show should be applied once the window is shown. The close sequence should call the replaced QuitApplication exactly once and stop polling before freeing the model. ConfirmClose returning false should leave the window open.